Exporting a report to PDF writes straight into the chosen file. If the export fails partway, for example because the disk fills up or the report cannot be drawn, the user is left with a truncated or empty PDF where a good file used to be. A failed export should leave any existing file untouched. It should also tell the user why the file could not be written, not only that it could not.

Right now executeToPdf builds a QPdfWriter on the target path and paints into it through executeToDevice. The writer opens and fills the real file as it goes, so any failure, whether from painting or from the disk, happens after the old content is already gone. The only error text is the bare "The file %1 cannot be written." The project already has writeFileReplacing in core/io/file_io.h. It throws FileError with a reason() that names the obstacle, such as a folder in the way, no write access or no space. The safe_file_write layer it uses works through a temporary file in the same folder and a rename, so reusing it is better than building a second atomic-save path inside the GUI.

So I render the PDF into a QBuffer first. The QPdfWriter lives in its own scope so it has finished and flushed its output into the buffer before I read it. If painting fails, I keep the existing message and return false, and nothing on disk has been touched. Then I pass the bytes to writeFileReplacing. I convert the path with QFile::encodeName so non-ASCII names still map to the right file. I catch FileError and append its reason to the message. The cost is holding the whole document in memory, which should be fine for reports. A test could export over an existing file with a failing file layer and check that the old bytes survive and that the error names the reason.